Today, setting the shuangpin scheme name or the keyboard name to text containing control characters or line breaks reports success, even though the engine refuses such text and keeps its old value. The caller is misled. A refused text should fail the call with a clear reason, so callers know the value did not change.

Right now setSpChemeName and setKeyboardName return void. Each passes the text to the engine and then mirrors whatever the engine holds afterwards. The engine refuses text it cannot store on one row of env.ini and keeps the prior value. The mirror stays correct, but the caller cannot tell whether its request took effect, and the bus handler answers true anyway. I want both setters to return bool, true when the engine's value after the change equals what was asked, and I'll document that in the header.

I could have the setters check the text themselves. But comparing against what the engine ends up holding also catches refusals for reasons I don't know about, and it doesn't duplicate the engine's rule.

Callers then need updating. The bus method can reject non-plain text up front with a named reason, and it should still throw if the setter returns false. A test should pin down that text with a newline makes the call fail and leaves the previous name in place.